Test files across the regatta and boat-scene suites each declare their own Pi, HalfPi or degree-to-radian helper. Some alias the AI player's Pi, one hard-codes a literal, and most use std::numbers. Tests should share one definition of these angles so they stay consistent and are not redeclared everywhere.

This rule-geometry test defines Pi in its anonymous namespace by borrowing COrqControlPlayerIA::Pi. That ties a test's notion of an angle to a constant of the class under test. Other suites spell the same value as a hand-typed float literal, std::numbers::pi_v, or GmPi, and a few add HalfPi or a Rad(degrees) helper. The copies can drift apart, for example in precision, and every new test repeats the boilerplate.

I'm putting the common angle constants in a single test-side geometry header and including it wherever a local copy lives now. Each local definition goes. Pi, HalfPi and Rad keep their names, so bodies that use them don't change. One file still defines Degree from Pi, and that should keep working. I need to check that the header's names don't collide with what is left in each anonymous namespace or with using-directives such as OrqRuleGeometry. Now-unused includes like <numbers> should probably get a look too. The existing tests should still compile and pass unchanged.